Saving a generated page can destroy the page already on disk: the file is truncated before the bytes go in, so a failed or partial write leaves it empty or cut short. Separately, the check that a template name and keyword cannot lead the page file out of its template folder judges raw bytes, while the real file system reads the path through its GBK decoder. A name ending in a lead byte, or holding invalid bytes, can be judged differently by the two. Failed writes should leave the old file untouched, and the name check should agree with how the platform reads the path.

Today `QtFileSystem::write` opens a `QFile` with `WriteOnly | Truncate`, writes, closes and checks `error()`. Success is reported correctly, but by the time a short write or a close error shows up, the old content is already gone. `QSaveFile` fits this better. It writes to a temporary file beside the target and renames it over the target only in `commit()`. If I return early on a short write, the destructor throws the temporary file away and the old page stays whole.

The name check is the deeper problem. `page_file_stays_in_folder` calls a byte-level `is_safe_path_component`, but the Qt side turns the path into a `QString` through `from_gbk`. A lead byte at the very end of a template name is held back by the decoder, and the "\\" that `write_page` appends after the folder name could then be read as its trail byte. An invalid byte becomes U+FFFD. Only the file system knows how its decoder behaves, so I am moving the check onto the `FileSystem` interface and passing `ctx.files` into `page_file_stays_in_folder`. The Qt version decodes the name and rejects it if it is empty, ".", "..", or contains "/", "\\" or a control character. It then re-encodes with `to_gbk_exact` and requires the same bytes back, which catches both the held-back lead byte and replacement characters. The empty keyword is still allowed by the caller.

Other implementers need the new method: the `NoFiles` stub, and the fake file system. The fake must model the decoder character by character and use the same rule in `normalise`, so that a 0x5C trail byte still belongs to its character. Tests should cover these cases:
- a trailing lead byte is rejected;
- an invalid lead byte is rejected;
- a valid two-byte character with a 0x5C trail byte is accepted;
- "." and ".." are rejected;
- a failed write keeps the previous file content.